After a build, the in-link index records the links made by later insertions in a hash map holding a small vector per target. That scatters many small allocations over the heap. When the index is cleared, their memory does not go back cleanly and stays fragmented among blocks still in use. Lookups through the map also cost more than lookups in the built part. I want the post-build links held so that their memory is returned whole when dropped. The rebuild threshold and iteration results must stay the same.

Right now `InLinks` keeps the built links in CSR form, `offsets_` plus `sources_`. Every link recorded afterwards through `add` goes into `added_`, an `unordered_map<Slot, vector<Slot>>`, and a separate `added_count_` drives `worth_rebuilding`. Each touched target gets its own map node and its own vector buffer, and both grow piecemeal between other allocations. That explains why `clear` already has glibc-specific handling for freed memory left between live blocks. The map makes this worse, and each visit to a target's added links pays for a hash lookup.

I'll replace the map with per-target chains in flat arrays. `latest_added_` is indexed by target and holds the newest entry index, or `NO_ENTRY`. `added_sources_` and `earlier_added_` are indexed by entry, and the second links each entry to the previous entry for the same target. Three vectors growing geometrically give back their memory whole. I choose this over a second CSR, which would need the counts up front, and over a vector of vectors, which brings back the small blocks. `added_sources_.size()` replaces `added_count_`. The cost comment changes to "three times as much each", since each added link is now an entry in two arrays, besides its target's slot in a third. Chains run newest first, so callers must not depend on the order of added sources. That needs checking.

Slots past the build's `slot_count` can appear once nodes are inserted, so `add` resizes `latest_added_` with `NO_ENTRY` fill. The visit loop checks `target < latest_added_.size()` before it reads. Entry indices are `uint32_t`, with `UINT32_MAX` as the sentinel. `build` has to assign `latest_added_` to `slot_count` entries of `NO_ENTRY`, and `clear` has to swap all three vectors empty. A test should add links to a target beyond the built range and to the same target twice, then check that both get visited along with the built links. It should also confirm that `worth_rebuilding` flips just past a quarter and that a cleared index reports nothing added.